When the host runs with its built-in web engine and someone presses Ctrl+C at the terminal, the run does not end cleanly. The private X server gets the signal together with the host and goes first, and GTK then kills the host at once with exit status 1. The page processes, including those inside the sandbox, the private runtime folder and the launch's reservation can all be left behind. A page stuck in an endless script can also outlive a normal exit. Ctrl+C, SIGTERM and SIGHUP should end the run with 128 plus the signal number, and leave no engine process or file behind. A second signal should still clean up, quickly.

Today `startXServer` forks Xvfb straight into the host's process group. A Ctrl+C at the terminal goes to the whole foreground group, so Xvfb gets SIGINT at the same moment the host does. GDK exits the process with `_exit(1)` when its X connection breaks, so the host dies before any of its own clean-up runs. The exit path in `shutDown` has gaps of its own. It SIGKILLs the page processes with no grace. `engineChildren` looks only at direct children of this process, so anything bubblewrap started inside the sandbox is missed. It then sends the server SIGTERM and blocks in `waitpid` with no limit.

The first fix is to give Xvfb its own process group with `setpgid(0, 0)` in the child. Terminal signals then reach only the host, and the host decides the order: pages first, server last. I'll open a pidfd on the server as soon as it starts and keep it in `State`. That lets me signal it and wait on it with a deadline. The `waitpid` becomes `WNOHANG`, so it only reaps a server that has already ended instead of hanging on one that never does.

For the engine's processes, I'll read `/proc` once into a snapshot of each process and its parent. From that I take the WebKit, bwrap and xdg-dbus-proxy children of this process, walk down to all their descendants, and open a pidfd for each before ending any of them. The order matters: once a parent is killed, its children move to a new parent and a later scan would no longer find them. I'm not sending a group-wide kill instead, because the sandboxed pages are not in a group I control. Killing everything in one go would also deny them any grace. So every process gets a short grace to end on its own and then SIGKILL, and waiting is one `poll` loop over all the pidfds against one deadline. The server gets SIGTERM first, because it removes its socket when it ends that way, and SIGKILL only after the grace.

A second signal has to work without the engine's thread, which may be stuck. I'll register an immediate clean-up with the termination-signal handling. It ends the pages with no grace, ends the server as above, removes the runtime folder and releases the preparation. It must not create the engine, so it only acts on the engine when an atomic pointer was set inside `shared()`. It takes `dup`s of the stored pidfds, so a `shutDown` running at the same time cannot close them out from under it. One more problem: killing our own server makes GDK's I/O error handler call `_exit(1)` on GTK's thread, which would override the signal exit code. So I'll install an X I/O error handler that parks the thread in `pause()` while the process is ending at once. Any other lost connection still goes to GDK's handler.

Outside this file, `runHost` has to treat a received signal as a reason to stop. It skips the screenshot and returns 128 plus the signal number after teardown. The header comment for `shutDown` needs rewording, and the new static goes in the header.

A test should start the host in its own process group, the way a shell runs a job, and signal the group. It should then check three things: the exit status is 128 plus SIGINT rather than 1; no WebKit, bwrap, proxy or Xvfb process survives; and the runtime folder is gone. It should also cover a page spinning in a script that never ends, and a second signal sent while the first is still being handled. The test helper probably needs the child's pid and the raw wait status, so it can tell a signal exit from an ordinary one.